Two hot paths in the fitting code are slower than they need to be. The least-squares routine LSQFIT takes one right-hand side at a time through every Householder column. Each dot product is a long chain of dependent additions, so a call with many right sides waits on one chain after another. Separately, ParabolaFrom is very small but is compiled out of line, so callers in other files pay a call for a few divides. I want both faster, with results that stay bit-identical to today's for every input, including partial batches and skipped columns.

Today LSQFIT copies each of the `count` right sides into `g.rhs`, then runs a loop over columns `k` with an inner loop over sides `j`. For each pair it forms `dot` from zero, adds `vk * b[k]`, then adds `ak[i] * b[i]` for `i` from `k + 1` up to `n`, divides by `vtv2` and subtracts the reflection from `b`. The comment there hopes the processor overlaps the sides. It cannot, because each side's dot product is finished and applied before the next side's begins. So the latency of one dependent add chain sets the pace, and the work grows with `count` times that latency.

I plan to make several sides advance through the `i` loop together. Each side keeps its own accumulator, so up to eight independent chains are in flight and the adds can pipeline. The sides go in groups of eight. A group gets an array of row pointers into `g.rhs`, and for each non-skipped column it accumulates all its dots in one sweep over `i` before applying the updates. Summing one side's dot in several partial sums would also pipeline, but it changes the order of rounding, and I want bit-identical output. Here each side still starts from 0.0, adds the `vk` term first and then the `ak[i]` terms in increasing `i`. Its sequence of floating-point operations is unchanged, so its result should be unchanged too. The sides never read each other's storage, so running one whole group through every `k` before the next group starts does not affect any result.

For edge cases, a `count` of zero never enters the group loop. A final group smaller than eight uses `side = min(8, count - first)`, and the unused pointer slots are never read. Skipped columns are still skipped. When `k + 1` is not below `n`, the inner loops simply do nothing. The `dot` array is value-initialized, so every live accumulator begins at zero just as before.

For ParabolaFrom, I'll move the body into the header as an inline function and drop the out-of-line definition, keeping exactly the same arithmetic. The header already promises that the basis route gives the same bits as Parabola3, and inlining does not change the operations, although I still need to check that no build uses contraction or fast-math, which could break that promise. Other places that declare or link the function probably need no change, but that needs a quick look. The new `<array>` include covers the per-group buffers.

Tests should pin down bit equality. A multi-side LSQFIT call should match what one call per side produced, compared bitwise, with `count` of 1, 7, 8, 9 and 17 so that full and partial groups are covered, plus a system where some columns are skipped. ParabolaFrom built from MakeParabolaBasis should still match Parabola3 bit for bit, on both the exact and the scaled branch.